The build-info test that launches a child process closes the process and thread handles by hand, and only at the end. When an early assertion bails out after the child has started, those handles leak. They should be released automatically on every exit path, as the rest of the Windows code is starting to do.

In TheModuleGivesTheVersionWhateverTheFirstWordOfTheCommandLine, CreateProcessW fills Process, then the test waits on hProcess and reads the exit code. It calls CloseHandle on hProcess and hThread itself, just before the final EXPECT_EQ. ASSERT_TRUE(Started) comes before the handles are ever valid, so that path is fine. But any fatal failure or exception between the launch and the closes would skip them. The project now has kclog::win32::UniqueKernelHandle in platform/win32/Handles.h, and the cleaner and driver code is moving onto it. So I wrap both handles right after the ASSERT_TRUE, not before it, because on failure PROCESS_INFORMATION holds nothing to own.

I keep the explicit reset() calls where the CloseHandle calls were. That keeps the ordering visible, with the handles released before the last expectation, matching how the other call sites reset early. The test's assertions stay the same. It should still pass with the child exiting 0, and only the handle lifetime changes.